A program running against an NTX table should manage and use its indexes through the usual order functions: ORDCREATE, ORDCONDSET, ORDLISTADD, ORDLISTCLEAR, ORDLISTREBUILD, ORDSETFOCUS, INDEXORD, INDEXKEY, ORDNAME, ORDKEY, ORDFOR, ORDNUMBER, ORDBAGNAME, ORDBAGEXT, ORDKEYCOUNT, ORDKEYNO, ORDSCOPE and DBSEEK. Each should act on the current work area with the familiar xBase results. Today nothing covers these functions end to end as a program would call them, so a regression in return values, positioning or error codes would go unnoticed. The wanted outcome is that these functions are confirmed to work on the current area's orders.

The NtxDriver fixture already gives me what I need: a table, rows added through `append`, calls into the runtime by function name through `invoke`, and helpers `recno`, `name`, `eof`, `walk`, `verifyAll` and the captured `errors`. The last test in the file compares a random run against a model and checks each order after every step. Nothing yet drives the order functions by name the way a compiled program would. I want one scenario that moves through their lifecycle in order, and I put it in its own anonymous namespace after the existing one.

The data set is small so I can work out every answer by hand. Five names, PEAR, APPLE, FIG, APPLE, KIWI, with amounts 10, 7, 4, 1, -2. With no order open, ORDSETFOCUS returns an empty name and INDEXORD is 0. I call ORDCONDSET with only the eleventh argument true. That argument is probably the descending flag, and it should apply to the next ORDCREATE only. After the call, ORDNAME returns the tag upper-cased as BYAMT, ORDKEY returns AMT and ORDFOR is empty. The second ORDCREATE passes true in its fifth argument to ask for a unique index on NAME. So ORDKEYCOUNT must be 4, with APPLE counted once. Later I walk the name order and it comes back ascending. That shows the descending condition was used up by the first create and did not carry over.

Next comes order-list handling. ORDLISTCLEAR drops back to INDEXORD 0. Then I reopen both bags with ORDLISTADD. The first bag added takes focus and moves to the top, which is record 1 because it holds the largest amount. ORDSETFOCUS returns the previous tag name, here BYAMT, while it switches focus. INDEXKEY(1) and INDEXKEY(0) check that an explicit position and the current order are both resolved. I also check ORDNUMBER by tag name, the ".NTX" bag extension, and that ORDBAGNAME(2) contains the bag file name. I use a contains check so that any path prefix does not matter.

For seeking I cover three cases. An exact hit on FIG gives record 3, with ORDKEYNO at 2. A soft seek for "G" returns false but stops on KIWI. A miss on "ZZ" leaves EOF set. For ORDSCOPE, setting a scope returns the previous value, which is NIL at first. With a top of "B" and a bottom of "KZ" the walk is records 3 and 5. Calling ORDSCOPE(0) with no value returns "B" and clears only the top, so APPLE comes back and the walk becomes 2, 3, 5, while PEAR stays outside the bottom bound. I clear the bottom afterward so the rest of the test runs without scopes.

An update made through the program has to reach the orders too. I FIELDPUT "AAA" into record 5 and call DBSKIP(0) so the change is written to both orders. DBGOTOP in name order must then land on record 5. After ORDLISTREBUILD, `verifyAll` should still pass, which means the rebuilt files agree with the data.

The last case is the error path. With ORDSETFOCUS(0) there is no controlling order, so DBSEEK must return false and raise exactly one error with genCode 36, the "no order" condition. I clear `errors` just before this call so the count reflects only the seek. I still need to check that `table` registers the data file for cleanup. I add both index file names to `files` so the bags are removed as well.